Every report re-reads the RawPortData table through its own SQL query each time it is computed. Port availability and call traffic, and probably others, each make a separate pass over the table. With a full day of port data that is slow, and running several reports in a row repeats the same work. The reports should read the raw rows from memory while the table has not changed since they were last read. Their figures must stay exactly as they are now. Emptying the table or loading more data must never leave a report working from stale rows.

Right now WorkingDatabase only holds the connection. Each report gets db() and runs its own grouped query. Port availability takes MIN of LinesAvailableToTakeCalls (capped by 999) and MAX of LinesInUse (floored at 0) per StartMinute between 1 and 1440. Call traffic counts rows per StartMinute and CallType. Every computation is another scan of the table. I want the working database to keep RawPortData's rows in memory, in rowid order, holding the columns the reports use: port, call type, start minute, lines in use, lines available, and end minute and seconds, with a flag for whether EndMinute is null. The reports can then fold over that vector instead of querying.

The hard part is knowing when the copy is still valid. I could drop it whenever this program writes, but other tools can also touch the .mdb-backed working file. So I read a cheap mark before returning the cache: COUNT(*) together with IFNULL(MAX(rowid), 0). If the mark matches the one stored when the cache was filled, I return the cache. Otherwise I reload the whole table and store the new mark. The default mark is {-1, -1}, which never matches a real table, so the first read always loads. close() clears the cache and resets the mark, so reopening cannot serve old rows.

Our own writes should not force a full reload. emptyRawPortData calls rawRowsEmptied after its DELETE succeeds; that clears the vector and sets the mark to {0, 0}, which matches what an empty table reports. appendRawRows, after its transaction commits, builds RawFigures from the RawRows and calls rawRowsAppended. That appends them and takes a fresh mark, but only if the cache was current before, which I judge by the stored count equalling the vector's size. If the cache was already out of step, I reset the mark so the next read reloads rather than trusting a mix of old and new rows. I need to check that the RawRow field types convert cleanly into the int16 and int32 fields.

The report code has to reproduce the SQL exactly. For availability, a minute's first sample starts at busy 0 and available 999, and then takes the max and min across its rows. For traffic, rows outside minutes 1–1440 or types 1–5 are skipped. Tests should compare report output before and after loads and empties. They should also check that a row inserted outside the program, or deleted, changes the mark and triggers a reload.